Tests can start one of our programs and wait for it to finish. They cannot keep it running in the background while they watch it, and that is what we need now. A test should be able to start a program, read what it has printed on standard output so far, send it a signal such as SIGTERM, and then wait for it to end, with an optional time limit. A program that is still running when the test finishes must be killed and reaped, so no stray processes are left behind.

Today run_binary does everything in one call. It creates a ScopedTempDir for the console files, sends stdin to a file or /dev/null and stdout/stderr to files in that folder, spawns the program with posix_spawn in the given working folder, and loops on waitpid until the program ends or the limit runs out. The console folder is a local, so it lives only as long as that call, and the caller never gets the pid. That is why nothing can happen between start and end. I'll split the function into a class: the constructor does the spawn, and a wait(limit) method holds the existing waitpid loop and returns the same ProgramRun. The console ScopedTempDir and the output file names become members so they outlive the start. run_binary can probably just build one of these and call wait, keeping its behaviour, but I still need to check that.

Copying has to be deleted, because two owners would reap or kill the same pid. The destructor sends SIGKILL and waits, retrying on EINTR, unless wait already reaped the child. Once it is reaped, signal does nothing, so we never signal a pid that may have been reused. ended() polls with waitid and WNOWAIT, so it reports the exit without reaping it, and a later wait still gets the status. output() re-reads the stdout file each time. The header now needs sys/types.h for pid_t and test_files.h for ScopedTempDir. The test should use a shell that echoes and then execs sleep. It polls output until it is no longer empty, expects "started\n", sends SIGTERM, and expects a wait without timing out and a status of 128 + SIGTERM.